The device simulator cannot model a fixture whose board is pulled and reseated while the USB-serial adapter stays connected. Today the pty always answers as long as the simulator runs. I want to take the board out at any time, from any thread, so the device goes silent while the port stays open. Putting a board back should give a fresh board at 2400 baud with its loaders as configured, while the faults already set stay. Tools need to be tested against exactly this situation.

Right now the header promises that the device's loader state persists for the simulator's lifetime, across connections and across Stop() and Start(). Nothing models the board itself going away. I'll keep the presence state under mutex_ alongside deviceBaud_ and the device. When the board is absent, the serving thread still logs each command but leaves the device unasked, so the reply is empty. When the board comes back, I rebuild device_ from options_.device and carry over the current faults, which makes the board new while the faults stay. An options field lets a board start out of the fixture.

The line's baud and its half-read traffic belong to the serving thread, not to the caller. So I'll only raise a changed flag under the lock, wake the thread, and have it take the flag on its next pass, then forget the traffic and go back to 2400. Making the caller reset the line itself would race with the thread. Waking needs line_ under the lock, so Stop() has to reset line_ while holding mutex_. Setting the same state twice should do nothing. The test should connect, store a block, and then check that commands get silence while the board is out. After it is put back at 2400, it should check that "I" answers the version once the thread catches up, and that ":dsp001" starts the loader afresh.